The tuning window costs too much CPU while a run is going, and its table flickers. Readings arrive several times a second, and each new one rebuilds every cell of the step table, redraws the plot and recomputes the echo picture, even when nothing they show has changed. The table's columns also resize themselves on every update, so the user cannot widen or narrow them. The table, plot and picture should update only when what they show changes: a step ends, a new one starts, the best step changes or the run moves on. Columns should fit their contents but stay adjustable by hand. Tuning has a goal of staying under 5 % of a core.

Today `refresh()` updates the progress format, returns early only when `assistant_.revision(seen_)` reports nothing new, and otherwise calls `fillTable()`, `plot_->refresh` and `echoes_->setImage(stepEchoPicture(...))`. The assistant's revision probably moves on every reading, so all of that runs several times a second. `fillTable()` makes a new `QTableWidgetItem` for every cell on each pass, and the header is set to `ResizeToContents`, so Qt measures the columns over and over and ignores any width the user sets. Most of those passes change nothing a person could see: the table's rows, the best and current marks, the plot and the picture only differ once a step finishes, a new step begins, the best index moves or the phase changes.

I keep the revision check as a cheap first gate. After it I build a small snapshot from `stepsDone()`, `currentStep()`, `bestStepIndex()` and the phase, and compare it with the last one drawn. It lives as a member with a defaulted `operator==`, and it starts with done and phase at -1 so the first refresh always draws. The progress text sits above both gates, so the countdown still ticks on every call. A finer test per cell would cost more than it saves. In `fillTable()` I reuse existing items and create one only where a cell is empty. Reused items carry the last pass's text and colour, so each pass resets the background and rewrites the text before adding the "best" or "now" marks. Otherwise a row that was best before would stay green. I still need to check that the row count is set before the loop, so stale rows cannot linger.

For the columns I switch the header to `Interactive` and call `resizeColumnsToContents()` once at the end of each fill. They fit after a real change, and the user can drag them in between. A test should confirm that repeated readings inside one step do not redraw, that the first refresh always draws, and that moving the best mark clears the old row's colour and suffix.